The gesture session that fuzzes and soaks the custom-attribute control only works on the headless platform. It owns a HeadlessPlatform and a ZlvCustomAttr, and it checks editor placement itself through headless internals. That means the same randomized sessions cannot drive the control on a real platform, where bugs in gestures, editors and scrolling actually show up. The session should run on any platform that can make the gestures, with its invariants still checked after every step. A step that fails with a standard library exception should still be reported as a defect, and the run should say how often it reached the checked paths.

Right now Session builds its own zelvane::headless::HeadlessPlatform and control from resourceDir, and it exposes both as public members. It tracks editCell_ and picking_, and it checks the editor frame itself in startEditing, frameIsOver and editorProblem, plus outputProblem and snapshot. All of this is tied to headless calls. Tests and the fuzz driver also reach into session.platform and session.control directly, and they use rowCount(). The headless-specific knowledge is spread through the session, and that is why it cannot run anywhere else.

My plan is to put the platform behind the zlvtest::Gestures interface from support/gestures.hpp. That interface already has clickCell, pressKey, chooseEntry, pickDate, scrollTo, onPick, shownEditor, focusedEditor and viewProblem. The Session then takes a Gestures& and a Choices&, keeps control_ as a reference to g_.control(), and no longer owns a platform. The frame-placement check and editCell_ move into HeadlessGestures, which reports them through viewProblem. Each platform then judges its own editors, so the session's invariant becomes "what the platform's gestures see wrong". The other way would be to keep headless code in the session behind conditionals, but that leaves the coupling in place. It would also stop a real platform from giving its own answer about where an editor sits.

resourceDir now only needs samples/. Templates/ and Images/ belong to the HeadlessGestures constructor. The constructor parameters are reordered so the dependencies come first, and the mode stays last.

Some checks are useful outside a session, so I am making them free functions in the namespace. shownState no longer takes the platform. isLibraryFailure leaves the anonymous namespace and gains "bitset". outputProblem becomes outputProblem(Gestures&, std::string& output). It records the message count before calling GetData. If a new message appears, the output must be empty and the message must start with " Get Data ". It accepts empty output when there are no rows. It parses CLONE output as updateEntityType and other output inside a wrapping out element. It expects two entries per row in COPYACROSS and otherwise one, and each entry's id or objectId must match the row's AttributeID. After the rows' entries, only removeCAs records may follow. The output parameter lets the caller look at the text afterwards. The session-private outputProblem and editorProblem go away, and messageProblem stays.

Callers currently loop over step() and brokenInvariant() and dig into the platform for counts. I am giving them a run(steps, Tally&) that returns the first broken invariant together with the steps before it, or "" when every invariant holds. Tally counts refused host calls and steps that ended with an editor shown. A soak run can then confirm that it actually exercised the refusal snapshot and the editor paths, and did not pass without touching them. Session-level rowCount() goes away because Gestures already provides it.

Edge cases to watch are GetData raising its own message box, an empty grid, and COPYACROSS pairing. Scrolling also differs: the headless grid scrolls even to where it already is, which is why its scrollTo always returns true. Because the key input is now zlvtest::Key, the Delete gesture goes through pressKey, and typing through typeText. Tests should pin down three things. A seeded session on HeadlessGestures must still report nothing broken over many steps, with non-zero tally counts. outputProblem must flag a missing row entry and an entry that names the wrong attribute. isLibraryFailure must match "bitset" descriptions and reject a ZlvError message.